The port call-redirection page has to spell out its unused rows l through p as dotted placeholder labels. Its listing also copies the shared row-page listing code by hand, because it starts at row b and uses no protection levels. Pages should be able to leave unused rows unlabelled and still display them the same way. A partial page should be listable through the shared helper.

Right now every RowPage has to give a label for each of its 16 rows. That is because print_row_labels and list_row_page both read page.rows[r - 1].label for r from 1 to 16. The redirection page meets this with a DOTTED macro for rows l..p, which turns into a letter, a slash and a run of dots. Its listing function rebuilds the list of screen labels itself and loops r from 2 to 16, passing level 0. It does this because list_row_page always starts at row 1 and always uses row_level.

I plan to give RowPage a dotted_width field, 54 by default. When a row has no label, the text is made from it: the row's letter, a slash, then dotted_width minus 2 dots. A single helper for this lets printing and listing share the same text, so listed_labels gets the same strings as before. I also add first_row and own_level parameters to list_row_page, defaulting to 1 and true, so current callers keep working. Aggregate rows left out of the initializer come out as null labels, so the helper has to test for null. A test should check that the dotted text has the right width, and that the redirection listing still begins at row b with level 0.